Dialogs that should sit on a layer of their own above the application (the modal dialogs, and non-modal ones too) have no way to tell the app UI that they are shown, that their soft-key labels changed, or that they closed. So the app cannot give them a layer, display their left and right soft-key labels, or send soft-key presses to them. Nor can it bind them to a node of the root layout or relayout them when the tree is rebuilt. I want the app UI to handle a dialog's whole lifecycle this way. Closing a dialog should restore the soft keys of the layer underneath.

Today the app UI keeps a soft-key set per layer in `m_softKeySets`. It has `SetLayerSoftKeys` and `EraseLayerSoftKeys`, and `OnOptionsMenuClosed` picks the displayed set: layer 0's in menu mode, otherwise the highest shown layer's. There is also a modal count. What is missing is a contract for a dialog to plug into this. I'll put a small interface, `IDialogLayer`, in the header. It exposes the dialog's control, its two labels, its two soft-key actions, an optional relayout delegate and `IsOptionsMenu`. The app UI gets three entry points: shown, soft keys changed, and closed.

On show, I register the dialog's relayout delegate with `m_layoutListeners`, but only if it is non-null and not already linked, so showing the same dialog twice doesn't double-link it. I set the control's layout node to `FindNode(nNodeId, -1)` on the root, or null when there is no root. The dialog takes the layer `TopLayer() + 1`. I reset that layer's set before `SetChildLayer`, then fill the labels and the dialog actions. The actions are two `CDelegate`s carrying the dialog pointer and calling `OnLeftSoftKey` or `OnRightSoftKey`. A shared helper does this filling so the soft-keys-changed path can refill the same layer, found via `DialogControl()->Layer()`. Unless the dialog is an options menu, I leave menu mode. Then I recompute the displayed keys, post a focus restore, and post a relayout, because a control only takes its node's rectangle during a layout pass. I return the layer so the caller can hand it back on close. Close simply erases that layer's keys, which already refreshes the display.

Tests should check several things. The returned layer is 1 and the control is bound to node 43. The labels show, and they are disabled while the modal count is raised. A label change shows up after the changed call. A rebuilt tree runs the relayout delegate exactly once. Closing restores layer 0's keys and re-enables them. A separate non-modal test should press F2 and see the right-key action run.